A microphone plugged into input 3 or beyond of a multi-input audio interface is never heard. Capture opens at most two channels, and even when the microphone is in range, the silent or hissing inputs beside it are averaged into the mix and pull speech below the gate. Speech on any input of the chosen device should reach the voice worker at full level.

Today capture_thread opens min(maxInputChannels, 2) channels, so anything past the second input is lost. Chunker::push divides every frame's sum by channels_, so one live input among n yields a mono sample 1/n as loud. Opening every channel alone would make that dilution worse. So I open all channels, capped at a fixed max_channels so the chunker can keep fixed-size arrays and push still never allocates. Then, per buffer, I measure each channel's energy and mix only those within 20 dB (energy ≥ loudest/100) of the loudest, dividing by that count.

I choose a relative threshold over an absolute one because hiss levels vary by device. If every input is silent, the floor is zero and every channel passes, so there is no division by zero. A NaN should keep every channel in the mix so the level reveals it. The trailing partial frame still indexes mixed_ by its offset. The constructor clamps channels to the cap. Tests should pin down speech on one input among hiss, digital silence beside it, averaging of a similar stereo pair, a higher input of eight, and all-silent input.